Point insertion in the triangulator slows down badly when the input lies outside the unit square. In that case the insertion order follows a sweep through the sorted input, not a spread across buckets. Points in the same batch then land close enough to disturb each other, so many of their pre-computed locations are invalid and the walks have to be redone. Insertion speed should adapt to this case and stay unchanged for well-spread input.

Right now `Run` always locates points in fixed batches of 32 walkers against the mesh as it stands. Just before each point is inserted, it checks whether the walker ended `kFound` and its triangle still `Contains` the point. If not, it calls `Locate` again, from that result if the walker ended `kFound`. This works when consecutive points in the order sit in neighbouring buckets and rarely interfere. When the order runs along a sweep, earlier inserts in the same batch keep invalidating later results. Much of the batched walking is wasted, and the redo walks come on top of it. I don't want to detect the sweep case from the data's bounds, because what actually matters is how often the located triangle goes stale. So I measure that directly.

I count points and redone walks over a window of 4096 points. At the start of each batch, if the window is full, I choose the next batch size: 8 if more than one point in 32 needed a redo, otherwise 32. Then I reset both counts. Because the choice is made again every window, the batch size can grow back to 32 if the data becomes well behaved. The counter goes up on both kinds of failure: a walker that didn't finish `kFound`, and a stale triangle. The `walkers` array stays sized at `kBatch`, so the small size always fits. The last batch is still capped by `m - i`, and the loop step must use the current `batchSize`. A test should triangulate sorted data lying outside the unit square, check that the output is still valid, and check that unit-square input gives unchanged results.